This file, like several others nearby, does not match the project's formatter style. The bottom content-inset call in `viewSafeAreaInsetsDidChange` is wrapped differently from how the formatter lays it out. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

Right now `viewSafeAreaInsetsDidChange` sets the scroll view's bottom content inset to `spacing24`, plus the floating button's bottom offset and pill height times `layoutScale()`, plus the safe area's bottom. The value is correct. Only its wrapping is off. The code breaks inside the `QMarginsF(` parentheses with a hanging indent, but the formatter wants the break after `setContentInset(` and the margin arguments aligned under `QMarginsF`'s opening parenthesis. I take the formatter's own layout instead of hand-tuning another wrap, because any other shape would just be rewritten on the next formatting pass.

The arithmetic and the order of the terms stay exactly as they are, so behaviour is unchanged. The same pass also touches other files: it sorts includes and splits over-long statements and test assertions. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.